Making a patch in our own format follows a separate route from making one in a foreign format, and that route is exposed from the make header as its own entry point. Every format, ours included, should be made through the one MakePatch path, so the header offers just that.

Right now the make header declares MakePatch and also MakeOwnPatch, described as "the body of MakePatch for our own format", which returns an optional Stop. Foreign formats go through PatchFormat::Make(host, request), also returning an optional Stop, and each one calls MakeForeign with a flag for whether a comment fits. So our format is the odd one out, reached by a separate function instead of through the format interface. I am reshaping PatchFormat::Make so it receives files that are already opened and returns a string. The base version throws FileError carrying NotMade. UPS then only writes its bytes and reports through KeepsComment that it has no room for a comment. With that shape in place, our own format's making can probably live in its format object, and MakePatch can treat every format the same way.

After that nothing outside needs MakeOwnPatch, so I drop its declaration together with the optional and patch_format.h includes. format.h stays, because MakePatch still takes a PatchFormat pointer whose default is nullptr. Any caller of MakeOwnPatch still needs a look so it can move to MakePatch. Tests should check three things: making a patch in our format through MakePatch gives the same file and comment handling as before, a format with no room for a comment still behaves as it did, and asking a format that does not make patches still ends with the NotMade text.